The test rig always launches Tandrel and Velmora directly as the current user, and always gives Velmora a COM1 port with its sampling switch pressed. Tests need to run both programs through a wrapper command, for example to drop privileges. They also need to start Velmora with no serial port and no switch at all.

Today ProgramRig::Start builds SpawnOptions straight from the argv it receives, so every child runs exactly the binary named. StartVelmora always sets VELMORA_COM1 to the given pty and VELMORA_OPEN_PORT=1. I'm adding a public launcher vector whose entries get prepended to argv inside Start, so one place covers both Tandrel and Velmora. Doing it in Start beats editing each Start* helper. The emulator must stay unwrapped, though, so I skip it by comparing the child's address against &emulator. An empty launcher inserts nothing, which keeps today's behaviour.

For Velmora, an empty pty string now means no port variables at all. I pass an empty list to Environment in that case rather than setting COM1 to "". The header comment documents both points. Tests should check that argv begins with the launcher for Tandrel and Velmora but not for the emulator. They should also check that an empty pty leaves both VELMORA_ variables unset.